A camera-menu dialog's opening values are defined in more than one place today. The defaults written into the MenuSettings struct do not agree with what the dialog actually shows when it opens. The Default button resets its controls by hand from its own list of values. DefaultMenuSettings patches only two fields for Quill. I want one source for each field's opening value, the per-field rows, so that the dialog, the Default button and the stored record cannot drift apart.

MenuSettings currently carries member initializers that look like opening values, for example a video length of 10, an interval of 1 minute, side PIR 1, time-lapse 1 and language code 2. DefaultMenuSettings builds on those and then sets videoSize and beepSound for Quill. CameraMenuDialog::onDefault resets controls by hand: some selections go to 0, SidePir, IntervalUnit and TimeLapse go to 1, the number boxes other than the interval go to 0, and the video length takes its resetTo. That makes three places stating opening values, and they can disagree.

The fix is to make DefaultMenuSettings walk MenuFields(family) and assign each row's opening value through row.value(settings). The struct members then become plain zeroes, so nobody mistakes them for the dialog's defaults, and the header comment points readers to DefaultMenuSettings. The dialog constructor needs to seed numbers_ from DefaultMenuSettings. onDefault should go through MenuSettingsAfterDefault, which probably has to keep the interval untouched as before. I could have kept the struct initializers and deleted the Quill patches instead, but that leaves the family-dependent values split across two places. It is worth checking anything that default-constructs MenuSettings and relies on the old non-zero values.

Tests should pin down that DefaultMenuSettings gives the same per-field values the old dialog opened with, for both Sedge and Quill, including Quill's videoSize and beepSound. They should also check that a default-constructed MenuSettings is all zero.